Snapshotting to ZIP refuses any file whose modification time falls outside the years the ZIP date fields can hold, for example a file dated 1975 or 2150. That file fails and is left out of the archive. Such files should be archived with their exact time kept, so a restore puts the real time back. Also, when a file does fail, the live log says nothing at the moment it happens, and the failure only shows up in the final report. A snapshot missing a file should be called out as it happens.

Today zip_one_file calls dos_date_time on st_mtim.tv_sec. The old test shows this throws "modification year 1975 cannot be stored in a ZIP entry (1980 to 2107 only)", so a pre-1980 or post-2107 file becomes a per-file error. I don't want a file dropped over its date. I could silently clamp the DOS fields, but that loses the time on restore. Instead I'll use a clamping variant, dos_date_time_clamped, and also build an exact-time extra field with zip_time_extra, passing it to open_entry. The restore side has to read that field first, which still needs a look there. The edge cases are times before 1970, which are negative. Times after 2038 matter too, since the extra field's width probably needs checking for them. The clamp bounds are 1980-01-01 00:00:00 and 2107-12-31 23:59:58.

Separately, _zip_items records a per-file failure only in archive_errors and run.errors. I'll also call log with "ERROR " plus the text, if a log is set. Tests should pin down the clamped DOS fields, the exact restored times, and ERROR lines in order before "ZIP complete: ".